The GEF writer has tests for the everyday sounding, but not for the awkward inputs that operators and devices really produce. Nothing checks the file when the stop criterion is outside the known list, or when it is the operator's own text with commas, '#', '=' or a line break. Nothing checks a water level typed with a decimal comma or one that is not a number at all, two zero readings for the same record, or cone types other than the usual one. Each case should give a GEF file that reads back cleanly, without warnings, and carries the intended records.

The writer tests build a TSoundingWorld, change something on the sounding, call WriteGEFFile with the world's settings and device, and read the file back with read_gef. For example, ModuleSignalsJoinTheCopyWhenTheModuleIsUsed checks how module signals are handled. That pattern suits the cases I want. Each case differs from the default world by one change and needs one or two assertions on the resulting records. The steps in between, writing, reading back, requiring a document and requiring no warnings, are identical every time.

So I want a single table-driven test rather than eight near-identical TEST bodies. Each entry has a name, a change applied to a fresh world, and a check on the parsed TGefDocument. Both the change and the check are held as std::function, which means the file needs <functional>. The loop builds a new world for every case so that no case leaks into the next. It wraps each case in SCOPED_TRACE with the case's name, so a failure says which input broke. It asserts that the write succeeds and that the document parses, printing read.Reason.Describe() if it does not, and then expects the warnings list to be empty before running the case's own check.

The stop criterion gets two cases. A value of 12, outside the list, should still give record 17 with value 12 and the text "Stop criteria: end depth reached". Value 9 means the operator's own text. I give it "Refusal, at #3 = rock\r\n#EOH=", which mixes separators, a line break and a string that looks like a header keyword. The expectation is that the CR/LF becomes two spaces and the rest is kept, and that the file still has data rows. The row check is the part that matters most, because a line break or a stray header end there would cut the header short and lose the data.

The water level is free text. "1,20" should become record 14 with value 1.2. "dry" should leave record 14 out entirely rather than write a zero. For zero readings I add a Qt signal at 1.0 mV and then a Qst signal at 12.3 mV. Record 122 should then read "[12.3][mV] zero measurement Qst before penetration test", so the later of the two replaces the record instead of producing a duplicate. I still need to check in the writer that both signals really map to record 122. If they do not, the case means nothing.

For cones, ctMechanical should give record 12 value 2 and measurement text 6 "ISO22476-12 Application class 7". ctDiscTriple should give value 1 with "mechanical discontinue". ct_EC_Module has no cone, so it should write neither record 12 nor text 6. I compare values with EXPECT_EQ, including 1.2. That is probably fine if the reader parses the same decimal text, but an exact comparison is worth keeping in mind if the case ever fails on precision.

If any of these fails against the current writer, the writer is wrong, not the test. The test pins the records a GEF consumer relies on. Alongside this, the CLI side gets a dump-based comparison between the .TVO and .GEF files. That test checks that the sleeve values are shifted 7 cm to the sleeve's own depth, that rows without a value there are cleared to zero, and that Rf is recomputed with CalcFrictionRatio. Those are separate concerns from this table.